In the advanced script editor, Open silently replaces the script and the trigger lines with the chosen file. Edits that were never saved are lost without a word. Before Open gives up the current work it should ask "腳本已修改但尚未保存，是否放棄修改？" (caption 注意, Yes/No). "No" must leave the editor exactly as it was, and no file dialog should appear. The question should come only when the view or triggers really differ from what was handed over, last opened or last saved. A re-show, a check, or typing something and taking it back again should not count as a change.

Today `btnopenClick` goes straight to `OpenDialog1.Execute()`. When a file is picked it overwrites `ScriptBuffer`, reloads the memos and re-shows. Nothing records what the user last had on disk or was handed, so the editor cannot tell whether anything would be lost. `btnsaveClick` writes the file and returns, also without recording anything.

I want a snapshot of what counts as "unchanged": the trigger memo lines and the script view lines together. I will keep it as `keptScript_` and compare it with the current contents through a `ScriptModified()` check. A dirty flag set from edit notifications is the obvious alternative, but it gets the edge cases wrong. A line typed and deleted again would stay dirty. The re-shows that `btnexecClick` and `SyncAndReShow` do rewrite the rich edit and would probably fire change events of their own. Comparing content avoids both problems. The cost of comparing a few hundred lines on an Open click is negligible.

The snapshot has to be taken at three moments: the hand-over, the end of an open, and the end of a save. For save, I assign it only after `ui::WriteFileBytes` has completed. A cancelled save dialog, or a save refused by the checks, then leaves the script still counted as modified. I still need to look at where the hand-over load and the open finish, and make sure the snapshot is taken after the view has been re-shown, because the formatted view text is what gets compared. Numbering and removing labels change that view text, so they rightly count as modifications, as does a palette insertion.

In `btnopenClick` the question goes before the file dialog. Answering "No" returns at once: no dialog, and buffer, view and triggers are untouched. Answering "Yes" continues as before, including the existing rule that a file which cannot be read leaves the editor as it was. The message goes through `ui::MsgBox` with `MsgIcon::Warning` and `MsgButtons::YesNo`, with the text kept as a file-local constant next to the error colours.

The test should build a table of situations, each run on a fresh editor loaded with a script that has a trigger line. The cases that must not ask are: nothing done, a successful check, a line typed and deleted again, a typed line followed by a save, and a fresh open. The cases that must ask are: a typed script line, a typed trigger line, a palette insertion, numbering, label removal, a typed line whose save was cancelled, and an open followed by typing. The asking cases run with both answers. For each run I assert whether exactly one message box appeared, with the exact text, the caption 注意 and Yes/No buttons. When the open goes ahead, I expect one file dialog, the view showing `10   下線` from the other file, and an empty trigger memo. When the user says No, I expect no file dialog, and view, triggers and `ScriptBuffer` equal to what they were before the click.

Because the file dialog answers and message box answers are queued on the fake person, each case must clear the file dialog queue before acting. At the end of the test I reset the last template with `SetLastTemplate("")`, since the opens and saves probably record it and would otherwise leak into later tests.